The emulator numbers item ids globally, but the real service numbers them per drive, and every drive's root is id 1. Clients and tests that assume per-drive ids therefore see the wrong ids, and two drives cannot hold items with the same id. The admin endpoints that create, edit, move, rename, trash, restore, lock, fetch and read items take a bare item id. They need to name an item by drive and id, accepting a `drive_id` in the query or the body. Existing single-drive tests should keep working without naming the drive. A bare id that several drives share should be refused with a clear error.

Today each admin item handler passes `request.id("item")`, or `parent_id` for creation, straight to the store as a global key. `actor` also takes an item id. It looks the item up, takes that item's `driveId` and returns the drive's first member, so the drive is only ever learned by going through the item. That works only while ids are unique across the whole store. Once the store keys items by drive and id, with `ItemKey` and the per-drive `_nextItemId` map, a bare id no longer names one item. Every root is `driveRootId`, so even the simplest case, a parent of 1, is ambiguous as soon as a second drive exists.

The store's item methods already take a drive id first: `item`, `liveItem`, `updateContent`, `moveItem`, `renameItem`, `trashItem`, `restoreItem`, `setLocked`. `NewItem` carries a `driveId`. So the job in this file is to work out the drive for each request and pass it along.

I'll add one helper, `itemKey`, and not repeat the lookup in each handler. It reads `drive_id` from the query first, then from the body if there is one. `getItem` and `itemContent` have no body and pass a null `Obj`, so the helper has to check `isNull` before reading it. If neither source gives a drive, it asks the store's `drivesWithItem`. No drive means 404 `object_not_found`. More than one drive means 400 `validation_failed`, with a message telling the caller to give `drive_id`. Exactly one drive means that drive is used. This fallback keeps tests that use a single drive working unchanged, which is the point of not making `drive_id` mandatory.

`actor` should take the drive id directly, since every caller now knows it. That also drops a second store lookup. For `createItem`, the key is resolved from `parent_id`, and both `spec.driveId` and `spec.parentId` come from it. For `moveItem`, the new `parent_id` is passed as a bare id in the same drive as the moved item, which matches per-drive numbering. `editItem`, `getItem` and `itemContent` still return their own 404 when the store finds nothing under the resolved key. That covers a `drive_id` that is given but does not hold the id. Errors from the helper go through `errorReply` like the other refusals.

Other places change with this: the store's SQL, which now uses a `drive_items` table, path and ancestry walks that stay inside one drive, and the public API handlers. Those handlers now pass `request.id("drive")` to `children` and `it.driveId` to `treeSize` and `createShareLink`. Whatever creates a drive probably needs to create its root at id 1, and that still needs a look. Any test helper that calls these admin routes with two drives will need to send `drive_id`.

Tests should pin down these cases. Two drives each get their own root 1, and creating under `parent_id` 1 without `drive_id` is refused with 400 once both exist. The same call with `drive_id` in the query, or in the body, lands in the right drive, and the ids it hands out count per drive. A bare id held by just one drive still resolves for get, edit, move, rename, trash, restore and lock. An id no drive holds gives 404. Content and metadata fetched with a `drive_id` come from that drive even when another drive has an item with the same id.